The registry test file doesn't follow the project's formatting conventions. Two lines run past the column limit: the long uninstall key constant and the garbage string passed to Parse. They should be rewrapped so the file matches the surrounding code and stops causing noise in formatter checks. Test behaviour must stay exactly the same.

The kKey constant is a single line holding the full HKEY_LOCAL_MACHINE uninstall path for Codeburg. In ParseSkipsGarbage, the call to registry.Parse keeps the first of its two concatenated string literals on the same line as the call, with the continuation aligned under the opening quote. Both lines are wider than the limit the rest of the project seems to be formatted to. The neighbouring sources are being reflowed the same way: kUninstallKey is wrapped after the equals sign, switch cases are expanded, and one-line if/else bodies are split. So this file should get the matching treatment, probably from the same formatter configuration.

I'll break kKey after the equals sign and indent the literal on the next line. For Parse, I'll put the string literals on their own lines after the opening parenthesis. I'm only moving the split point and never altering a literal's contents, so the adjacent-literal concatenation yields byte-identical input. That includes the escaped backslashes, the "\r\n", and the deliberately malformed entries. The existing assertions on KeyExists, ReadString and ReadInteger stay untouched and should pass unchanged. No new test is needed, because there is no behaviour change to pin down.